The list-paging helper is a member of the root options object. That forces the root options header to forward-declare the page-flags record and to carry a template that is implemented elsewhere. Root options should not have to know about paging. Paging should stand on its own beside the page flags, and callers should pass the options in. Behaviour must not change: the same flags, the same single-page fetch and the same structured print. This file's tests for page flags, cell tables and packed item pages should live with the code they test, not in the general output tests.

Today `rootOptions` declares `printPage` as a member template, with the note "one page of a list (frame/paging.h)". The body lives in the paging header. To make that work, the root header forward-declares `struct pageFlags`. The body itself uses very little of `rootOptions`: it calls `flags->onePage(*this)`, builds a context with `cmdContext(cmd, *this)`, and prints through `printStructured`. Nothing in it needs private state. The dependency runs backwards: the core options type names a feature type only so that it can host a helper for that feature.

I am taking the simplest cut. `printPage` becomes a free function template that takes `const rootOptions& opts` as its first argument. It lives with `addPageFlags` and `pageFlags` in a header called `page_flags.h`. `onePage` and `cmdContext` then take `opts` in place of `*this`, and `printStructured` is called on `opts`. The doc comment moves with it unchanged: with --limit or --cursor it reports true, both when it handles the page and on any refusal or error; without those flags it reports false; `flags` may be nullptr. I considered keeping the member and forwarding to a free function. That would leave the forward declaration and the coupling in place, so I am dropping the member entirely, along with the `pageFlags` forward declaration in the root header.

Every caller has to be updated. These include the generic paged list command, placement list and pod list. Each switches its include to the new header and changes `opts.printPage(cmd, …)` to `printPage(opts, cmd, …)`. The usage comment at the top of the paging header needs the same edit, or it will teach the old form. Other list commands may call the member too. I need to grep for `printPage(` and `paging.h` so that nothing still refers to the old name or path.

The edge cases are the ones the comment already names, and they must keep working the same way. With `flags == nullptr` the function returns false and never calls `fetch`. When `onePage` refuses, the error propagates. When the fetch fails, the function returns that failure without writing any output. When a page is printed, the function reports true and the caller returns `Ok`. None of this logic changes; only the receiver does.

In this test file the output tests currently also cover `PageFlagsTest`, the `cellTable` rendering comparison and `printJSONItemsPage`. That is why it pulls in `apitypes/page.h`, `cell_table.h`, `whole_list.h`, `wire/json*.h`, the text arena and the stream support. `PageFlagsTest` calls `opts->printPage`, so it has to be rewritten anyway. Its natural home is a test beside the page-flags code. The cell-table and packed-page tests likewise belong with their own units. I am taking all three groups out of this file and trimming the includes to what remains: width, the harness and the fake control plane. The header comment changes to match what the file still covers, including the shared list subcommand tests such as `ListCommandTest`.

Wherever the page-flag tests end up, they should pin down the same things as before. A command without page flags yields handled == false, with zero calls to the fetch. `addPageFlags` registers `limit`, `cursor` and `all` with their exact usage strings, and `limit` has type int. A fetch error comes back with its message, "page failed", and writes nothing, with the fetch having seen `Limit` 5 and an empty `Cursor`. The cell-table equivalence, the 16-byte line-offset and deep-nesting cases of the packed page, and the partially filled output failing with "write error" should all be kept as they are in their new location.